Checking mail that holds many messages is slower than it should be, and the windows stutter while it runs. Only one mail is fetched ahead of the one being handled. Small mails are taken apart on the user-interface thread, and the digest that names each kept original is also computed there. The check should keep the connection and the machine busy so the user-interface thread only shows and stores. It must not hold an unbounded amount of mail in memory, and it must not take up a mail before the server has accepted the previous mail's DELE.

Right now `receiveOne` works on a single mail at a time. First it settles the previous DELE together with at most one mail fetched ahead, which is bundled in a single `Ahead`. Once the mail is viewed, it starts one more fetch for n+1. Mails of up to `ExtractHereLimit` (256 KiB) are taken apart on the user-interface thread, and larger ones on the session thread. `originalName` computes the SHA-256 of the raw bytes on the user-interface thread as well. With many mails, the user-interface thread is doing parsing and hashing, and the network fetches only the next mail while each mail is shown and stored. With only one mail of lookahead, any slow step stalls the whole pipeline.

My plan is to separate fetching from extracting. I will add a second `SessionThread`, named "mail extraction", which takes each mail apart as soon as its fetch ends. `fetchAhead` will take an upper mail number and start fetches up to `FetchDepth` mails beyond the current one. It will stop adding fetches once the listed bytes already in flight pass `FetchAheadBytes`, but it always allows one. For that I need sizes, so `receiveAll` will ask for `size` in the same pass as `uidl` and keep both in the session. The digest moves into `fetch` and is stored in `Fetched`, and `originalName` takes the digest instead of the raw bytes. Names stay the same because they are still the first 16 hex digits of the SHA-256. Every mail fetched ahead is now taken apart off the user-interface thread, so `ExtractHereLimit` and `f.extracted` go away. I considered simply raising the lookahead on the existing single thread, but that would keep parsing in series with fetching and leave hashing on the user-interface thread.

Ordering is the difficult part. A DELE queued behind three pending fetches would delay taking up the next mail. So `deleteAhead` posts with `SessionThread::Order::BeforeWaiting`, and `SessionThread::post` has to become a prioritized event post. The single `Ahead` splits into two queues, `aheadDeletes_` and `aheadMails_`. `settleDeletes` drains the delete queue in order: it counts successes, notes refusals, and stops at the first real failure. A failure also records the UIDL as undeleted, as it does today. `takeFetched` returns the prefetched mail when its number matches and otherwise falls back to fetching and extracting synchronously. Each extraction waits on its own fetch through `SessionThread::awaitOnWorker`, so I have to finish the extract call before the fetch call. For the same reason, `EndSession` has to reset the extraction thread before the session thread.

Edge cases. Mails already in the history are skipped by the prefetcher, but `aheadStarted_` still advances past them. A missing or negative listed size counts as 0. After cancellation nothing new gets started. A passed-over mail, which should not happen when mails are taken in order, is finished and discarded. When a DELE fails, the fetched-ahead mails that are left are discarded by `drainAhead`, which now drains both queues quietly on their own threads.

Some things still need a look. `extract`, and `prepareRecord` inside it, now run on the extraction thread while the session thread may be fetching. I should check how they share `transport_` and the attachment state. I also need to check that writing originals from that thread is fine. The view side is worth attention too, since filling the viewer boxes for every mail may now be the bottleneck.

Tests with a fake transport should cover several things. At most `FetchDepth` mails beyond the current one are outstanding, and the byte cap holds back further fetches but never the next one. The DELE of mail n reaches the server before any fetch still waiting. A failed DELE stops the check and removes the spool files of prefetched mails. Already-stored mails are deleted without being fetched. Original names are unchanged for the same bytes and date.